The ASIO driver object can be created, initialised and queried, but a host cannot make it play or record. Buffer creation fails with an invalid-mode error, start reports not present, and nothing runs behind the object. The driver also claims input-monitoring support that it does not have. The host should be able to create buffers, start, stop and get buffer switches from a streaming thread. That thread must not outlive the object or use it after it is freed, including when the host releases the driver from inside a callback. Only features the driver really has should be reported.

At the moment the IASIO half in this file only covers creation, init and the query methods. `start` returns ASE_NotPresent. `stop` only clears `fRunning`. `createBuffers` returns ASE_InvalidMode, `disposeBuffers` drops the callbacks and the buffer-size flag, and `outputReady` returns ASE_NotPresent. `timerOn` only logs. The destructor sets `fStreamingThread` to null without waiting for anything, because no thread exists yet. `future` also answers success for kAsioSetInputMonitor and kAsioCanInputMonitor, which overstates what the driver does.

The buffer, start/stop, buffer-switch and output code belongs in its own source file next to the streaming thread, so the stubs here go away. What remains in this file is the thread's lifetime. `timerOn` becomes the place that starts the thread with `CreateThread`, passing `this`. If a handle is left over from a thread that has already ended, `timerOn` closes it and starts a new one. It can tell that case apart because the thread id is zero and a zero-timeout wait on the handle is already signalled.

The hard case is teardown. A host that gets a reset request inside the buffer-switch callback may release its last reference right there, on the streaming thread. If `NonDelegatingRelease` deletes the object at that point, the destructor would wait for the thread it is running on and deadlock, and the thread would then return into freed memory. I don't want the destructor to skip the wait in general, because on a host thread the streaming thread still reads the playback area, the device wrapper and the callbacks. So I add a virtual hook on CUnknown that the last release asks before deleting. AAsio answers yes only when the current thread id matches the stored streaming-thread id. In that case it marks itself not inited, stops, forgets the callbacks and the buffer-size flag, and records that it was released on the streaming thread. The thread then sees this through `isStreamingWanted` and `streamingThreadEnded`, leaves its loop and deletes the object as its last act. In that path the destructor closes the handle and does not wait.

On a host thread the destructor waits up to 500 ms and then logs an error. It then waits without limit, because releasing shared state under a live thread is worse than a hang. The thread id and the flags are read and written by both sides without a lock. That is why the header turns them, the block counters and the shared-buffer pointers into atomics.

The input-monitoring selectors drop to the default ASE_NotPresent, since nothing here implements them. On the kernel side, the slips and mixing counters move to aligned offsets. Pending slips are taken in a single exchange, and the due block's unclipped sum is cleared. The output mixing that now runs for real depends on that. The status lease also gains an `epoch()` accessor, probably for the thread's reattachment checks, which still need a look.

Tests should cover these cases:
- Releasing the object from inside bufferSwitch ends the thread and frees the object exactly once, with no deadlock.
- Releasing from a host thread waits for the thread to end before the buffers are freed.
- Calling `timerOn` twice does not start a second thread.
- Calling `timerOn` after an early thread exit starts a fresh one.
- `future` with kAsioCanInputMonitor now returns ASE_NotPresent.